When a relay name or the kill button name is typed in the configuration window, it is saved in the settings' Windows-1252 text. Any character that encoding cannot hold, such as "Ł", is silently saved as "?", so the user loses part of the name without being told. Instead, such a name should be refused. A message box should say which character cannot be stored, and the previously stored name should stay as it was. Names that Windows-1252 can hold, including "ü" and "€", must still be saved correctly.

Today `Utf8ToCp1252` walks the UTF-8 text one lead byte at a time. It works out how many continuation bytes follow and gathers the code point. A bad lead byte, a sequence cut off at the end, or a bad continuation byte each becomes "?" and moves on by one byte. Every decoded code point goes through `ToCp1252`, which also yields "?" for anything Windows-1252 has no byte for. So the conversion cannot fail, and callers have no way to tell that something was lost.

For the dialog to refuse a name and say which character is at fault, I need a check that finds the first offending character before anything is stored. I could rebuild the string and compare it with the input. That would only show that something changed, not what. It would also get confused by a literal "?" in the name. Instead I'll move the decoding loop into a helper in the anonymous namespace, `NextCodePoint`. It returns the code point and its byte length, with -1 marking a malformed sequence. `Utf8ToCp1252` then becomes a short loop over it and behaves as before: "?" for malformed input, one byte skipped. The new `FirstCharacterNotInCp1252` uses the same helper, so the two can never disagree about where a character starts.

The check has a few edge cases. A real "?" in the text converts to "?" and must not count as a failure, so I skip code point '?' when testing whether `ToCp1252` returned "?". A malformed sequence counts as not storable, and I return its single byte, the same amount `Utf8ToCp1252` would skip. The result is the character's bytes as they appear in the text, so the message can quote it directly. An empty result means every character is kept.

Elsewhere, the relay-name and button-name setters in the dialog model probably need to run this check. They should return false and show a box that starts with the quoted character followed by "cannot be stored in ", leaving the stored value untouched. The Qt window should show the stored name in the field again after a refusal. The sample settings can include a Windows-1252 "Küche" so stored names are seen to display correctly. Tests should cover both fields. "Küche €" should be stored as the bytes FC and 80. "Łódź" should be refused with exactly one new box that names "Ł", and the stored name should not change.